The map checker warns about every tiny island (a handful of cells) that does not hold the start, even when it is actually useful. Some buildings may stand alone, away from other bases, and make goods on particular kinds of ground. A small island of such ground is worth having, yet it is still reported as useless. Designers get false warnings on deliberate resource islands. Tiny islands should be reported only when nothing productive could ever stand on them.

Today WarnTinyIslands flood-fills each connected patch of non-sea cells and counts its size. A patch of at most MapCheck::TinyIsland cells that does not contain land.Start counts as tiny, and the first seed is kept for the message. The only thing that rescues an island is the start cell. Earth kinds play no part, so an island made entirely of ground that a stand-alone producer needs is flagged just like bare rock.

Before flooding, I want to work out once which earth kinds are useful on their own. A kind is useful if some type in land.Catalogue has the bsNoNearBase style, passes MakesGoods, and AcceptsEarth for that kind. That gives a small boolean array indexed by kind. During the flood, an island counts as used if it holds the start or any cell whose kind is marked. Building the array up front keeps the per-cell test cheap. The alternative, checking every catalogue type for every cell, repeats the same work. Sea cells never reach the visitor, so indexing by their kind is not a concern. I am assuming EarthKind always returns a value below EarthKindCount, which is worth a quick check. Because the test now reads the catalogue, I am moving the call into the same guarded block as CheckHousing, CheckGoods and WarnFar. Those checks already rely on the land data being usable. I should confirm what that guard tests. I also need to reword the TinyIsland comment, since such an island is only too small for a colony of its own.

Tests should cover four cases. A tiny island of useful earth gives no warning. A tiny island of other ground still gives one. The start island stays exempt. When the guard in CheckMap fails, no tiny-island warning appears at all.